The player-progress test cases give the state underneath the current one as a bare 0 in most rows, while the rows that matter say Menu over MiniGame or over GamePlay by name. A reader has to know that 0 means the title screen, and the table could drift from the real state numbering unnoticed. The tests should name every game state, so each row reads on its own and follows the state list if it ever changes.

The table in ContinuesInTheSceneTheStateLeavesOver already uses names from game_state for the current state, such as GamePlay, MiniGame, Bells and Menu. The field for the state underneath is still the literal 0 everywhere except the two Menu rows, which name MiniGame and GamePlay. Those zeros are the title state, probably just a placeholder for "nothing meaningful underneath." Read next to named states, though, a bare 0 looks like a separate magic value. It also stays tied to the current numbering, even though the test exists to check which scene the game continues in.

I am writing game_state::Title wherever a row now has 0 in that field. The test already has using namespace game_state, so the plain name is enough. This should leave every row's meaning the same, assuming Title is 0. I'll confirm that in the state header before relying on it. I'm not adding a separate "none" constant: the game has no such state, and inventing one would hide what the code under test actually sees. The scene names and the expected indices such as -1 for "nothing to continue in" stay as they are, because those are scene data, not states.

The same cleanup belongs in the other tests that hard-code state numbers: hints, mini-game screens, transitions, shell activation and state dispatch. Some of those files also need the game-states header included. The test results should not change. Any row that starts behaving differently would mean I misread a number.